The views benchmark only measures the GUI thread's per-turn cost with the application window on a 1920 x 1080 Xvfb screen. That size is hard-coded in two places, the virtual display and the window placement. We want the same rows at other screen sizes, such as 3840x2160, because the cost of drawing six multiviews and their previews grows with the window's size. The default should stay 1920 x 1080. A user should pick another size through the MV_BENCH_SCREEN environment variable, written as WIDTHxHEIGHT. A malformed or too-small value should stop the run with a clear message.

Right now the ViewsApp constructor calls UseXvfbDisplay(1920, 1080) and separately sets settings.Window to WindowPlacement{0, 0, 1920, 1080}. The two literals have to agree, and nothing keeps them in sync. To get 4K rows I have to make the screen size a parameter. I also want both the display and the window to come from one value, so they can't drift apart. A small helper that returns a WindowPlacement fits: the constructor passes its Right and Bottom to UseXvfbDisplay and assigns the same placement to settings.Window. With the origin at 0,0, Right and Bottom are the width and height. I should probably check that WindowPlacement's fields really mean edges rather than width and height before I lean on that.

I prefer an environment variable over command-line arguments. The benchmark is a fixture-driven program whose argument handling probably belongs to the benchmark framework, and an env var leaves that alone. Parsing with sscanf on "%dx%d" is enough. I accept the value only if both numbers are read and the size is at least 640 x 360. Anything smaller would probably not lay out six multiviews sensibly, and a typo like "3840" alone has to be caught. On failure I print to stderr and exit with status 2, rather than quietly falling back to 1080p. A silent fallback would produce rows labelled for the wrong size. Trailing junk after the height is still accepted by sscanf, which I can live with. This needs <cstdio>.

The ViewsApp comment says 1920 x 1080 outright, and the header comment leaves the screen size out, so they need rewording. They should describe a window filling the screen and mention the variable. Whatever writes the results probably needs to tell 4K-screen rows apart from the default ones, and I still need to look at how rows are named. To check the change, I'd confirm that an unset variable gives 1920x1080, that 3840x2160 gives a matching display and window, and that "abc" or "100x100" exits with status 2.